Dead keys and Compose sequences typed into text fields can be lost or half-applied. This happens in particular when keys arrive while work is under way, or when a box closes under them. A sequence typed into any field that takes input methods should produce the composed character. Its keys should not reach shortcuts.

Today the key reader composes presses only inside its own Hand. It runs KeyCompose::Press on the native virtual key, swallows the key or passes it on, or builds a press carrying the composed text with no modifiers. The stage's filter has no way to ask whether a sequence is under way or whether a key starts one. So it lets dead keys through to Qt, and Qt's input method never holds half a sequence. I want the stage to route such keys by the road, where composing happens. That needs two queries on KeyCompose: Composing, from the compose state's status, and a static BeginsASequence covering the dead-key range and Multi_key.

Rather than duplicating the press-building, I am moving it into a free ComposedPress declared here. It returns no press when the key is swallowed, a clone of the press for a pass, and the retyped press otherwise. That is why this header forward-declares QKeyEvent and returns a unique_ptr. The composing in Hand then shrinks to a single call. Tests should check that a dead key followed by a letter yields the composed text in a field, with no modifiers, so no shortcut takes it.